Within this register module, the bar's write commands (add, update, delete) are spelled out twice: once in the menu's command dispatch and once in the bar's command dispatch. The two copies must stay identical by hand, including the rule that update and delete apply only when a register record exists and that delete first calls ZAPL_REK. Across two files, the "was the last key Esc" check is also defined twice. I want a single definition of each, so a later fix to the write rules or the Esc test lands in one place and the menu and bar cannot drift apart.

Right now run_menu_command in record_register switches over k. Cases 4, 5 and 6 call add, call update when IL_REK is positive, and call ZAPL_REK followed by remove when IL_REK is positive. Lower in the file, in a separate anonymous namespace, run_bar_command has the same three cases copied in its own switch. Its default branch hands off to command() when FUNC_C is a non-empty string, and otherwise falls back to next_or_previous, search, group, print and special. The file also defines last_key_esc locally, and the form writes file has an identical copy that the form code declares and uses.

My plan is to move the three write cases into one helper, run_write. It runs the write and returns true when k is 4, 5 or 6, and returns false for anything else. Both dispatchers call it first. Because its return is true for all three cases even when IL_REK is zero and nothing gets written, callers return early the same way the old break did. I need to keep one order intact in the bar: writes must take precedence over FUNC_C. In the old code the FUNC_C check lived in default, so a callback never intercepted 4 through 6. Calling run_write before the FUNC_C check keeps that. In run_menu_command the helper runs after WSK_REPL is set to false, which is where the old cases 4–6 ran, and it returns true just as the switch reaches its true return after a break. I still need to confirm that the menu function does end with return true after the switch.

run_bar_command currently sits in a second anonymous namespace after record_register. I'll move it up into the first anonymous namespace, next to run_write, so run_write is already declared when run_menu_command uses it, and the extra namespace block goes away. I'm not collapsing the two dispatchers into one. The menu dispatch never consults FUNC_C and has its own early-return path before WSK_REPL gets set, so merging them would change behaviour. Only the shared writes get factored out.

For last_key_esc, the internal header already provides user_right and console. It gets an inline last_key_esc there, which means that header has to include console/keys.h for con::K_ESC. This file and the form namespace then pull it in with a using declaration. The form header drops its own declaration, and form_writes.cpp drops its definition. Those steps have to land together, or the build will either find two definitions or fail on an ambiguous name.

The tests should pin these down. For keys 4 through 6, both dispatchers call add, update and remove exactly as before. Update and remove are skipped when IL_REK is zero, but ZAPL_REK still runs for key 6. In the bar, a non-empty FUNC_C never takes over keys 4–6, but it does still catch keys like 1 and 9. The menu keeps returning true for a write key. Pressing Esc during entry gets detected the same way in both form and register code.